The window layout test source does not match the project's automatic code formatting, and neither does the navigator test. Running the formatter over them rewrites the whitespace in several places: the padding inside the position tables, the wrapping of the panel-name loop, and the failure message in the position check. That churn turns up in unrelated work and makes real edits harder to review. Both test files should come out of the formatter unchanged. The tests must behave exactly as before: the same positions, names, order and failure messages.

The layout test holds two tables of Spot entries, kFull and kCompact, three entries per line, each padded by hand into even columns. Nearly every line in both tables carries one more space of padding than the formatter's alignment. kFullOnly is aligned by hand under its opening brace. In init, the braced list of panel names is wrapped across three lines inside the range-for header. In expectAt, the QVERIFY2 puts its condition alone on a line and its qPrintable message on the next, with the .arg calls stacked under it. All of this compiles and runs. It just isn't how the formatter lays the code out, so the formatter rewrites it whenever someone runs it over the file.

The cause is probably that these files were formatted by hand, or with different settings, before the formatter was applied across the tests. The navigator test has the same problem in the other direction. Two lines there run too long, a QVERIFY2 in expectOpen and a QCOMPARE in headerClickOpensOneGroupAtATime, and the formatter wants to break them. Some newRow chains in the data function also need to break before the first streaming operator rather than in the middle. I'll bring both files into line at once so that neither keeps failing the formatter.

I'll let the formatter produce the layout instead of adjusting spaces myself. Hand edits would only drift again. Another option is to fence the Spot tables with formatting-off markers and keep their wide columns, since tables like these are easy to read. But the formatter's own alignment keeps the columns, only with one space less padding. Markers would also leave islands that future edits must keep in order by hand. So I'll accept its output everywhere, including the looser wrap of the panel-name list and the deeper indent of the .arg chain.

The main risk in a whitespace-only pass is changing something that isn't whitespace. I need to check that every table keeps the same names, coordinates and order. kFull still ends with the splitter, and kCompact still ends with Picture21. kFullOnly must keep its seven names in the same order, because the comment says the first two are the navigator, which the fold also hides. The panel-name list in init must keep all eleven names. The format string "%1 at %2,%3, expected %4,%5" and the order of its .arg calls must match exactly, or failure messages would report coordinates in a different order. The same goes for the row names and streamed values in the navigator data rows.

Nothing outside the two test files should need to change. No identifiers, signatures or includes move. If the project has a formatting check, these files should simply stop being flagged. I'll probably still need to look for other sources with the same drift, but that can be a separate pass.

No new test is called for, because the behavior is meant to stay the same. What I'll verify is that running the formatter again over both files gives no further changes. I'll also rebuild and run the layout and navigator tests to confirm they pass as before, including the full and compact position checks that rely on expectAt and its message.